The framework's widget tests check button captions against a made-up string table: a fake caption loader, a fake message text and a hand-built button box. The shell tests already check the wizard's captions against the real string table, so this fake check duplicates that coverage and can drift from the real resources. It also pulls application-level test helpers into a framework test. At the same time, several shell-level test files each carry their own copies of the same helpers. I want caption coverage to rest only on the real string table, and the shared test helpers to live in one place.

The framework test file mixes two kinds of tests. Most of it tests command routing, update handlers, property sheets and wizards against plain targets. The exception is the ButtonCaptions test. It installs a CButtonCaptionFilter fed by a local Captions function that maps ids 76 to 79 to "Fine", "Sure", "Nope" and "Stop", and it sets a string loader that answers only id 101. It then uses OnNextModal from app/testmodal.h to inspect an AfxMessageBox opened with MB_YESNOCANCEL. It expects the sorted button texts to be "Nope", "Stop" and "Sure", and it expects clicking No to return IDNO. Finally it shows a QDialogButtonBox with Ok, Cancel and Help and checks the role-based captions. The test's own comment already says the wizard's captions are checked against the real string table in the shell test. The only thing this test proves is that the filter works with ids I invented, and whether those ids match the real resources is never checked here.

My plan is to delete the test and everything that only it uses. That means the Captions helper and the includes for testmodal.h, buttoncaptions.h, messagebox.h, QDialogButtonBox, QMessageBox, QPushButton and QTest. This also removes the framework test's dependency on an app-level header. I will rewrite the file's opening comment so it no longer claims to cover message boxes and captions, and so it says where captions are checked now. I could instead keep the test and point it at the real string table, but that would drag resource loading into a framework test. The shell fixture already has that setup, so the check belongs there.

The test also has a fragile edge. It installs a global event filter and a global string loader and only undoes them at the very end. An early failure would leave both in place for later tests. An ASSERT inside the modal callback would return before the No button is clicked, which could probably leave the box waiting. Removing the test removes that hazard as well.

The rest of the work is on the shell side. Helpers now copied between the object-sheet and export tests move into the shared Shell fixture: showing the frame, adding a selected object, running a command that opens a sheet, clicking a check mark, pressing a dialog's accepting button, and a watcher that answers and records message boxes. The local copies then go. Before I drop this test, I still need to confirm that the shell tests actually exercise message-box buttons and QDialogButtonBox role captions with the real string table, not only the wizard. If they don't, a shell test should pin down both: that each button of a message box shows its caption from the string table, and that a toolkit button box maps captions by role and leaves buttons without a mapped role alone.